The shared numeric helpers (extended and stored values, strict text reading, square root, integer part, the sweep driver and its receivers) live in a flat `num` namespace and are included by bare file names. Headers from the two applications, mirtal and zorbaks, are included the same way. That makes it hard to see what is shared and what belongs to one program, and it invites name clashes as the tree grows. The shared code should sit in a namespace called `common`, and every include should be qualified by its directory. No calculation, rounding or output order should change.

Right now the circular waveguide sweep pulls its declarations from `circular_sweep.h` and `number_text.h` by bare name. It reaches all the shared machinery through `num::`: `Ext` and `Stored`, `ReadStrict`, `Sqrt`, `IntPart`, `SweepBand`, `SweepPoint` and `SweepReceiver`. The header declares `RunCircular` with a `num::SweepReceiver&` and a default of `num::kDefaultMaxSweepPoints`. `CircularState` holds a `num::Stored` conductivity. The zorbaks line sweeps (rectangular and coaxial) have the same pattern: `num::LineReceiver`, `num::Summary`, `num::Ln` and `num::TruncToInt64`. So the need is purely organisational. The shared library is being placed under a `common` directory and namespace, and each application's headers under their own directories.

I am doing a straight rename rather than a namespace alias such as `namespace num = common;`. The alias would keep this file compiling, but then two names would exist for the same thing indefinitely. A header-only alias would also leak into every translation unit. The local `using common::Ext; using common::Stored;` lines stay as the one place that shortens the names, just as the `num` ones did. Directory-qualified includes (`mirtal/circular_sweep.h`, `common/number_text.h`) probably also mean the include search path now points at the source root, not at each folder. That build setting still needs a look.

Nothing numeric may move. In the sweep lambda, `u`, `s`, `r`, `numerator`, `denominator`, `alpha`, `lambdaGuide`, `beta`, `turns` and `phi` keep the same order of operations and the same extended or stored widths. Only the qualifier changes. The cutoff ratio is still formed afresh at each use, and the guide wavelength still takes `Sqrt` again instead of reusing `s`. The declaration and the definition of `RunCircular` must change together, or the overload won't match. Any other caller, the window code and tests included, that spells `num::` or uses the old include paths has to be updated as well. A leftover `num::` would at least fail to compile rather than go wrong silently.

Tests should pin the observable behaviour across the rename. A circular sweep over a fixed set of fields should produce the same `SweepPoint` values (frequency, amplitude, phase) bit for bit and in the same count. That should hold at the default `maxPoints` and at a small explicit bound. A field that fails `ReadStrict` should still end the run before any point is handed on. The conductivity in `CircularState` should still carry over between calls when no metal is selected.